The main dialog's system-menu About command and its info button do nothing, and painting is a stub, so a minimised window shows no centred application icon. The About dialog should open modally from both, and the minimised window should paint its icon. The headless test backend must be able to run these paths. An About box that opens while a test has queued no answer should not count as a failure if the test chose a standing answer, and tests need to check where an icon was drawn.

Today the headless backend's RunModal fails any modal dialog that opens while m_scripts is empty. It reports "opened with no scripted answer" and cancels the dialog. Once OnSysCommand and OnInf start opening CAboutDlg, every test that wanders into the About box would have to queue an ExpectModal script, which is clumsy. So I'm adding a public defaultModal, a ModalScript used only when the queue is empty. Queued scripts still take priority, and leaving defaultModal unset keeps the existing failure. I'm keeping it a plain member instead of adding a setter, to match how tests already set things like the failure hook. The default is copied, not moved, so it can answer any number of dialogs.

The minimised OnPaint now calls dc.DrawIcon, which needs a new pure virtual DrawIcon on IBackend. HeadlessBackend has to override it. It has no icon artwork to render, so it records each call's x, y and HICON in a per-Window iconDraws vector, and the IconDraws(wnd) accessor returns them in order, or an empty vector for an unknown window. The Qt backend probably needs a real DrawIcon that paints a 32×32 icon onto the client pixels; that still needs a look. Tests should pin two things. The default answers an unscripted About box while queued scripts are consumed first. The iconic paint records one draw at the centred position with m_hIcon.